The TPer device model in the simulator works with nlohmann::json objects directly. It builds a `Json` when it saves and parses raw text itself in `fromJson`. Every device and service that does this depends on the third-party JSON library, and each one repeats the same parse-and-wrap-error boilerplate. I want the TPer to read and write its state only through the simulator's own JSON reading and writing layer, so the library stays behind that layer. The saved output and the loading errors must stay exactly as they are today: same keys, same nesting, same messages prefixed with the origin.

Today the TPer code includes nlohmann/json directly. `Tper::fromJson` parses the text with `Json::parse`, catches `Json::exception`, rethrows it as a `MachineError` prefixed with `where + ": "`, and then wraps the result in a `JsonReader`. `Tper::save` takes a `Json&` and fills it by assignment: "protocols", a "level0" array it builds locally and moves in at the end, "msid", an inline "sid" object holding pin/tryLimit/tries, "adminSp", "foreignSession", "pendingPolls", "splitResponses" and "emptyTokens". Reading already goes through `JsonReader` in `loadFeature` and `Tper::load`. So only the parse step and the whole save path still touch the library.

The shared JSON layer is being reworked so that `Json` becomes an internal alias inside the Json source. That layer now has a `JsonDocument` that owns the parsed value and wraps parse errors as `MachineError(origin + ": " + what)`, plus a writer for output. Once that exists, this file has no reason to include nlohmann. `fromJson` turns into `JsonDocument::parse(text, where)` followed by `load(document.root())`. The error text keeps the same form, the origin followed by a colon and the library message. One detail matters here: `root()` builds its reader with an empty location, while the old code passed `where` into the `JsonReader`. Per-key failure messages from `load` may therefore no longer carry the origin prefix. I need to check whether callers rely on that. The document has to outlive `load`. It does, because it is a local that lives until the call returns.

For saving, `save` takes a `JsonWriter&` and uses `set`, `object` and `array`/`addObject`. The one thing I'm watching is key order. If the underlying type is ordered_json, insertion order shows up in the output. The old code inserted "level0" after the loop but still right after "protocols", so creating the array up front keeps the order the same. "sid" gets built as a child object with the same three keys in the same order. Each level-0 entry is added with `addObject` and filled in place, so no move is needed. The writer's `set` has to accept WORD, bool, DWORD-ish counters and strings. I expect it to be overloaded or templated for those, but I should confirm that `sidTryLimit_`, `sidTries_` and `pendingPolls_` resolve without ambiguity.

I'm also renaming the `spec` parameter of `loadFeature` to `description`, to match the rename in `Media::load`. Nothing changes in behaviour there. The validation is the same: the kind must be in the known list, the SSC base ComID must be at least 1000h with at least one ComID and the range within 16 bits, and a raw code must be non-zero with data of at most 255 bytes.

Other things that have to change with this: the header declaration of `save` moves to `JsonWriter&`, and whoever calls `Tper::save` must pass a writer, probably the device or machine snapshot code. The header should stop naming `Json` as well. The include path of the Json header itself has moved to core, so that needs checking too.

For tests, a round trip should pin this down. Load a profile with every feature kind, save it, serialize it, and compare it with the expected text, including key order and the nested "sid" object. Malformed text passed to `fromJson` should still throw `MachineError` starting with the `where` prefix. A bad feature name should still fail with the "expected tper, locking, ..." message. I also want to check which path prefix now appears in that message.